The main window never puts real pages on the two calculation-mode tabs (Luftverbund and Aufstellungsraum). Tests had to install placeholder widgets just to make those tabs work. The window should build both mode pages itself. They should share one room-volume calculator and take the default room height from the settings. Help should be reachable from them. The interconnection page's text lists should reflect the current lists, including right after the list dialog is accepted.

Today TForm1 builds its pages and dialogs, but the Luftverbund and Aufstellungsraum slots stay empty unless someone calls installPage from outside. That is why the overview double-click and navigation tests push in bare QWidgets. I'll add a step right after buildPages that creates one TVolDialog, owned by the window. It builds LuftverbundPage and AufstellungsraumPage from m_kq, that dialog and a lambda returning m_roomHeight, so a height read later from the settings is still seen. Then it installs them and wires helpRequested from both pages and the dialog to showHelp. The header gains forward declarations, the method, a raw TVolDialog pointer and QPointer members for the pages, so the null checks in later calls stay meaningful. I am choosing this over letting callers install pages, so the production window is complete on its own and the tests can drop their placeholders.

Other parts need to follow. In firstShow, once the lists are loaded, I hand them to the interconnection page via loadTextLists and call enablenr on the room page. Accepting the list dialog reloads the lists on the interconnection page. Separately, modusWechsel should toggle tab visibility only when it actually changes, because each setTabVisible relays out and repaints the whole page set. Tests should pin down that the mode tabs appear for the right mode with no manual install.